Typing ".", "(" or "&" into the number or name box of the sound settings window does not reliably type that character. These characters share their key numbers with Delete, Down and Up on another platform, so they can be taken for those keys instead: wiping the entry, or jumping to the next box. They should simply be typed as text.

Today `numberBoxKey` moves to the name box on `Qt::Key_Down`, and `nameBoxKey` has its own move keys. In a freshly opened box, Delete empties the box, its label and the pending entry, and any other key first clears the box's text. The values collide: '.' is 0x2e, '(' is 0x28 and '&' is 0x26, the same numbers another platform uses for Delete, Down and Up. So the path that turns a key press into the `int key` these handlers compare probably treats a typed character's code as a key code. I still need to check that path and fix it there, so that only real Delete and arrow presses reach those branches.

While I'm in here, the two handlers repeat the same first-key block almost word for word. I'll fold it into one helper that takes the box and its label. The trailing `setText(label->text())` after clearing the label adds nothing, so it goes. A test should open the number box, type '.', and check three things: the box reads ".", the label still reads "3", and the pending entry number is still 3. It should then type '(' and '&' into the name box and check that the box stays visible, reads "(&", and leaves the label as "Bell".